Animation exports only know the built-in named animations. A model's custom animations get no atlas and no GIF preview, and their frames are left out of the animation outputs. Every animation a model has, built-in or custom, should get its own atlas and GIFs, so custom work can be previewed and shipped like the rest.

Today AnimationSheets::Finish groups placed frames by reading the global kNamedAnimations table, and AnimationOfFrame maps each frame to an animation. Any frame that belongs to a custom animation gets no index and is silently dropped. The class has no way to learn which animations the actor defines, because the constructor takes only the outputs, the art file and the palette. So I add a const AnimationList& parameter and keep a copy in an animations_ member. The caller may let the list go before Finish runs, so a reference is not enough. Finish then iterates animations_ and uses animations.Of(frame) to group frames.

TilePictures gets the same parameter, and the glTF builder builds its own AnimationList from the actor, so all the exporters share one view of the animations. The callers that construct AnimationSheets must now pass the list, and I still need to find each of them. A test should export an actor that has a custom animation and check two things: its atlas and GIFs are written, and the built-in animations' files do not change.